When a chart is printed, shown in print preview, exported as a picture or copied to the clipboard, the output holds only the chart itself. The marks the user has placed and sees over the chart in the view, such as swing marks, are missing. A printed page or exported picture therefore does not match the screen, and the marks the user drew disappear from anything they hand out or paste elsewhere. Printing, preview, picture export and copying should all show the same marks the view draws over the chart.

Right now CChartPrinter's Print and Preview take only the chart and the canvas size, and PrintTo and PaintPage add only the printer, or the painter and its area. PaintPage fits the picture region to the page, sets up a CPainterSurface at the fitted scale, and calls PaintChart(chart, dc). That call draws only the chart. Nothing in this path knows about the document's marks, so they never reach the printer. The same is true of ChartImage and the picture export, which build ChartPicture(chart) with no extra drawing.

I don't want the printer to depend on the document or on CSwingMarks. Instead, each entry point takes a ChartOverlay from the export header: a callable that draws over the chart on a given surface. The printer threads it from Print and Preview through PrintTo into PaintPage and passes it to PaintChart. PaintChart, and probably ChartPicture, then run it after the chart on the same scaled surface. That keeps the marks aligned with the chart at the page's scale. The caller, CDocumentDialogs, builds one Marks() overlay that forwards to m_doc.DrawMarks. It hands that overlay to print, preview, export and copy, so all four stay consistent with the view.

One thing to watch is preview. The paintRequested lambda now captures the overlay by reference. That is fine only because dialog.exec() runs synchronously while the caller's temporary overlay is still alive, so I need to keep it that way. PaintChart's signature also has to change, and I still need to check its other callers and whether the overlay can be empty. A test should print or render a chart that has a swing mark through PaintPage and ChartImage. It should check that the mark appears at the same place the view draws it, and that a chart with no marks renders unchanged.